Several of the database tidy tests build a large table of random blobs the same way: each one carries its own copy of the recursive SQL that creates the table and fills it. The copies differ only in the table name, the row count and how the IDs are spaced, and the failed-compaction test builds its filler table with no ID column at all. That makes the tests hard to read and easy to let drift apart. I want these tests to set up their blob tables through one shared piece of setup, with the same shape everywhere, and with no change to what each test checks.

Today `tidyKeepsItsCopyOnDisk`, `tidyCountsTheJournalOnItsDisk` and `failedCompactionIsToldAndRenumbers` each pass `db.exec` a long inline SQL string. The string creates a table, generates numbers with a recursive CTE and inserts `randomblob(900)` per row. The first test makes 16000 rows with IDs `2 * i`, so the renumbering has gaps to close. The second makes 4000 rows with IDs `i`, and its comment says the renumbering has nothing to write. The third creates `T` with three sparse IDs and then, in the same exec call, a filler table `B (x Blob)` of 2000 rows with no primary key.

The common part is a table with an `ID Integer NOT NULL PRIMARY KEY` and a `v Blob` column, `count` rows, and IDs of `idStep` times 1, 2, 3 and so on. I'll put that in a small helper in the anonymous namespace next to `fileBytes`. It takes the connection, the table name, the row count and the step, and returns the exec result so each call site stays a one-line `QVERIFY`. I'll fill the placeholders with chained `.arg` calls: the name and two integers are all under my control, so substitution order causes no surprise there. A fixture class or a shared test database would be heavier and would couple tests that each want their own file and size.

The third test is the one that really changes. `T` keeps its own inline statement because its rows are hand-picked. `B` moves to the helper with step 1, so it now has an integer primary key with IDs 1 to 2000. This is probably harmless for renumbering, since those IDs are already 1 to n, the same case the journal test relies on. I still need to check that the test's assertions about what was renumbered don't count tables. `B`'s job is only to make the file big enough for the compaction to fail, and 2000 rows of 900 bytes still does that.

In the other files, `journalBytes` moves out of the header and becomes a local helper before `choose`, and the header comment on `choose` now describes the journal in words. I should check that no test calls `journalBytes` directly. `compactionFailure` also switches to the multi-argument `arg` with `QString::number`. Even before, a `%` sequence inside SQLite's error message could not be replaced, since the message was the last substitution.

A test of the helper itself isn't needed. What matters is that the three tests still pin down what they did before: the copy stays on disk for the 16000-row file (size above 15000000), the journal is counted on a nearly full disk, and a failed compaction is reported and `T` is renumbered. Their existing checks already cover that, so they should pass unchanged.